When a new vertex has its edge ends attached, its cell list starts small and has to be reallocated more than once before it reaches its final size. At a vertex of a special spine, that final size is four ends of three cells each. New vertices should start with room for that many cells, so building them does not move the list repeatedly. Copies should also keep sizing their lists consistently with how a new list starts.

Right now ConstructObjectOfKind builds a TVertex with only its kind, so the vertex gets whatever default cell-list capacity the constructor provides. Each edge end brings three cells, and a special-spine vertex has four ends, so the list ends up holding twelve cells. On the way there it probably moves twice. I want to pass the capacity up front through the existing constructor arguments. I'll keep -1 as the first argument, which is probably its default meaning, and give the capacity as a named constant equal to twelve, with a comment explaining the arithmetic. I prefer this to changing the TVertex default, because other list owners probably share that default.

ListCapacityForCopy carries an assumption about how many slots a new list has. Its comment and its threshold say three, but a new list's default now holds four slots, so the rule has to move to four. A copy made from a source of length four would otherwise get an exact capacity where a default list would already fit. I still need to confirm in the list code that the default really is four slots.

A test should pin down three things. A freshly constructed vertex should report a cell capacity of at least twelve. Attaching four three-cell ends should not reallocate the list. ListCapacityForCopy should return -1 for lengths of four or less and the length itself above four.